The scripted random-number fake used in tests carries an extra "overran the script" mark beside its draw counter. That is more state than the tests need. The fake should return 0 once the script is used up, or always when it is empty, unless it repeats, and keep no separate overrun record.

Right now Next() always increments drawn. It then handles two cases apart. An empty script returns 0.0f and sets overrun, even when m_repeat is set. Reaching the end of a non-repeating script does the same. A repeating script wraps m_next back to 0. The empty check has to come first because wrapping an empty vector and then indexing it would read past the end. I'm dropping the overrun member, so both early returns fold into the single end-of-script branch. For an empty vector, m_next already equals size() at zero, so checking "!m_repeat || m_values.empty()" there covers the empty-and-repeating case. It still never indexes an empty vector.

Return values don't change in any case. Only the flag goes away. Any test that reads overrun still needs a look. Such a test can probably compare drawn against the script length instead. A test should pin down several cases: an empty script returns 0 with and without repeat, a finished non-repeating script returns 0, a repeating script cycles through its values, and drawn counts every call.